When the previous alarm record for the day cannot be moved aside before a replay starts, the failure message shows the raw English system error inside an otherwise Chinese sentence. Chinese users should see the reason in Chinese, with the file path still intact, so they can understand and act on it.

In CDaySession::StartEngine, when CDayFileKeeper::KeepAside fails, the code emits Failure with the Chinese sentence about carrying on with the old record and fills %1 with QString::fromStdString(kept.error). That string is the path followed by ": " and the system's own words, such as strerror text for a full disk, so the reason stays in English. The same raw pass-through happens elsewhere: history database errors, feed address parse errors, feed status detail and QFile::errorString() in the history export. I want one shared translator, CSystemErrorText::Translate, that every one of these places uses, rather than a separate lookup in each file. Here that means one include and one call.

It has to keep the path before ": " word for word and translate only the reason after it. Without the Chinese translation installed it should return the text unchanged, and a reason it doesn't recognise should also come back unchanged. A test should build a real strerror(ENOSPC) message with a day-file path, check that the result contains Chinese and still starts with that path, and check that English words like "space" are gone.